On Linux, every window of the framework currently gets its own WebKit web process, even when the windows share a web context. Two small pages then cost roughly twice the memory. Hidden windows also build a GL compositor on first show, and on software GL stacks this leaves the window blank for seconds and adds a lot of memory. If the web process dies, the window stays dead. Windows should share one web process per context and paint reliably. A window whose web process ends should load its page again, without thrashing if the page keeps crashing it.

Right now WebWindow::create builds every WebKitWebView with only a "web-context" from app.web_context(settings.incognito), its own user content manager, and its own settings. WebKit is free to give each such view its own web process, so two windows cost two processes. Nothing listens for "web-process-terminated". If that process ends, the page is gone along with the bridge listeners it registered, and the window sits blank. The page URI is computed inline for the first load and not kept, so there is nothing to reload from later.

To share a process, I create every view after the first with "related-view" set to a live view of the same kind, and I omit "web-context", since a related view takes its context and data store from its peer. Each window still keeps its own content manager, settings, transport script and message handler. The peer has to match on ephemerality, or an incognito window would end up on the persistent data store. So each window records ephemeral_, and it exposes view_in(ephemeral), which returns the view only while the window is alive and matches. LinuxApp::web_process_peer walks windows_ and returns the first match. I prefer this to tuning process limits on the context, because it ties the sharing directly to the window kind. I also set the hardware acceleration policy to NEVER, because a hidden view otherwise builds its GL compositor on first show. The header comment should state all of this.

Because processes are now shared, one crash takes down every window on that process, so recovery matters more. I keep page_uri_ and connect "web-process-terminated" to on_process_ended. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I ignore it: only this program could ask for that, and reloading would undo it. I also ignore the signal if the window is no longer alive. Otherwise I clear listeners_, because the page's listeners died with it and the next load registers them again. I log a line to stderr naming the window and whether the memory limit was exceeded, then schedule the reload.

The reload must not run inside the signal handler. Every view on the process should hear about the termination first, before any of them starts a new load. So I use g_timeout_add and store the source id in reload_source_. If a reload is already pending, I skip scheduling another. A page that kills its process while loading could otherwise loop forever, so I record last_process_end_us_ from the monotonic clock. An end within QUICK_END_US (ten seconds) of the previous one waits RELOAD_BACKOFF_MS (five seconds); otherwise the delay is zero. reload_page clears the source id and reloads only if the window is alive and still has a view. The destructor removes any pending source so the callback cannot fire on a freed window.

One edge case needs a check: the peer is chosen at creation only. If the peer window later closes, the remaining related views keep their process, which should be fine, and the next new window simply picks another live peer. <cstdio> is needed for fprintf. The header gains the new members and the two static callbacks.

For testing, the end-to-end program should kill the web process and expect both pages to load again and report ready once more. A second round of the ping event should then reach both windows. That means tracking ready counts per window and keying pongs by the round number carried in the event, so "EVENT REACHED BOTH 2" proves the listeners were registered afresh after the restart.